The shader tests cannot check how the library behaves when the process has used up its thread-local slots. That matters because glslang's one-time set-up needs such slots, and if that set-up fails halfway, every later call should fail the same way. The native test support should be able to exhaust the slots and give them back afterwards, matching what the Windows side does.

Today the native support file gives the tests a child program, a thread with a given stack, and counts of heap bytes and open descriptors. It has no way to starve the process of thread-local slots. On Windows those slots are TLS indexes; natively they are pthread keys. glslang's process set-up probably needs them, and the library is gaining a failed-set-up flag, so a test has to be able to force that failure. I'll keep a static vector of keys. I'll call pthread_key_create until it refuses, then delete the last `spare` keys so the test can still leave a few free, and return how many I'm holding. release_thread_slots deletes them all and clears the vector, so a later test starts clean.

The keys get no destructor, since they only exist to be held. The header declares both functions, and the Windows file mirrors this with TlsAlloc and TlsFree. A test should take every slot but a few, confirm the first compile fails, confirm later calls also fail instead of reporting success with no pool, and release the slots afterwards.